Bridge commands from a page currently run even when the command name or argument text holds a lone surrogate. Converted to UTF-8, "get_zones\ud800" can end up running get_zones. Oversized argument text or byte bodies are also accepted without any limit. Such messages should be refused with a clear error before any command runs.

In handle_invoke the code today checks only that the message comes from the program's own page, and that it has a command name and no malformed bytes. Then it takes *message.cmd and goes on to build the args. A name or args text that is not valid Unicode gets cut short at its lone surrogate when converted to UTF-8, so a different command can be matched. The reader is probably gaining the fields ill_formed and too_large, where cmd carries U+FFFD in place of a lone surrogate. I would rather reject on those flags here than try to repair the text.

For an ill-formed message I answer "Command " + cmd + " not found", which reads the same as any unknown command. For too_large I send a fixed text naming the kMaxBridgeBody limit, so I build it once as a std::string at file scope. Both checks go after the kBadMessage check and before any args are parsed. Tests should show that a name with a trailing lone surrogate does not run the real command. They should also show that args text or bytes over the limit are refused with that text, while a body exactly at the limit still passes.